The SIAPC generation window relies on the old shape of the SIAPC data module. It assumes a fixed count of checklist items, and it assumes the journal (TCE_4111) is always the last one, so "mark all" skips it only because of where it sits. The data module is being reorganised around an item table, a run context and a shared error log. The window has to follow that. "Mark all" and the command line's default selection should both leave out the journal by what the item is, not by its place. Stopping, the error report and the log folder should keep working as they do now.

Today the window finds the journal by position. `kTce4111` is `kItensSiapc - 1`, and `ckMarcarTodosClick` ticks every row except that index. `entrada()` copies the check states into `EntradaGeracao::marcados`, bounded by `kItensSiapc`. The command line does the same thing its own way, with `e.marcados[25] = false`. If the item order ever changes, both quietly tick the journal, and if an item is added after the journal, the window does. The journal needs a remittance number, so it must only ever be chosen by hand.

The data module now describes its checklist as a table. `ChecklistSiapc()` lists the items in checklist order, and each one can say whether it is the journal through `tem(Diario)`. I'll make "mark all" walk that table next to the list widget and skip any entry that is the journal. The loop stops at whichever is shorter, the widget or the table, so a mismatch between them can't index past either. `entrada()` is bounded by `kItensChecklist` and by the widget count. I could keep a positional constant recomputed from the table, but then the rule "journal is never auto-ticked" would still be written two ways in two places. Asking the item directly gives the window and the command line the same test, and the command line is being moved to it too.

The same reorganisation changes several call sites here. Stopping becomes a call to `pedeParada()` instead of writing `Parar` directly. I need it in both `closeEvent` and `BitPararClick`. The header now includes `<atomic>`, so the flag is probably atomic, since a signal handler on the command-line side also asks for a stop. The error report no longer takes the whole data module. It takes `dm_`, the log and `Mes_Fim` from the run context, so the report depends only on what it reads. `TdmPAD` now takes the folder where the error log XML is saved, so `InstalaJanelaSiapc` passes `PastaPrograma()`. The error page is addressed as `kPaginaErros` instead of `Pagina::Erros`, and `Mensageiro` now lives under `base/`.

There are a few edge cases. Closing the window while a run is going still has to ignore the close event and record `fecharAoTerminar_`, so the window closes after the current file. Only the way the stop is requested changes. If the widget ever has fewer rows than the table, the shorter bound means "mark all" touches only existing rows, and `entrada()` leaves the remaining flags false. The comment about the journal stays true, but now the code checks the item itself rather than relying on it being last.

A test should pin down that "mark all" ticks every item except the journal, and that un-marking clears them all except the journal, which it leaves alone. It should also check that this holds even if the journal is not the last entry of the table. A matching check on the command line should confirm that the default selection with no `--arquivos` equals the window's "mark all". It's also worth confirming that a stop request during a run takes effect between files, and that the error report still gets the run's final month.